When a data set lives on the server, the analyses (such as sales and profit) do not work as they do on a file set. Their scratch tables cannot be found or dropped by name, so an analysis cannot run again. Analyses on a server set should behave like those on a file set and give the same output files.

Today TableExists compares the requested name against conn->tableNames() case-sensitively. DropTable quotes the name exactly as given before issuing DROP TABLE. DropTablesByPrefix matches the prefix case-sensitively too. On the server, an analysis creates a scratch table such as T_AnaX with an unquoted SELECT … INTO, and the server stores that name in lower case. So an exact-case lookup misses it, and a quoted DROP TABLE "T_AnaX" names a table that does not exist. The scratch table also lives in the connection's temporary schema. Database::tableNames has to include pg_my_temp_schema() as well as public, and RecordSet has to edit such keyless tables by ctid. Those other places need their own changes.

I am not going to quote everything in mixed case on the server. Instead I use conn->isServer() to pick the behaviour. Lookups and prefix matching become case-insensitive on the server, and DropTable lowercases the name before quoting. File sets keep exact-case handling. One edge case is a server table that was deliberately created quoted in mixed case: lowercasing would miss it, which is probably acceptable for scratch tables. A test should create T_AnaX from a linked set, then check that TableExists finds it, that DropTable succeeds, and that TableExists is false afterwards. The server set and the file set should also give identical analysis output files.